The benchmark's message table fills in the read-only question. A /S run then stops to ask it, even though no file in the benchmark is read-only. That pause spoils an unattended run. The table should still be complete enough that pack has nothing to warn about, and a silent run should go straight through.

Right now `WithMessages` builds a manifest whose `messages` list fills every slot but the third. That includes "%s is read-only", sitting between the damaged and shared messages. The comment says the goal is a whole table so pack stays quiet. But with that entry set, a /S run apparently treats it as a question to put to the user. So the benchmark, which has `kFolders` folders and no read-only files, can still be made to wait. Emptying just that slot seems the least intrusive fix, and it matches how the third entry is already an empty string. I'd rather not change how /S handles the question in shared code just to suit a benchmark.

Emptying the slot keeps the list length and the position of every later entry, so "%s is shared" through "In use" still line up. I rewrite the comment to explain the one deliberate gap. I still need to confirm that pack does not warn about an empty read-only message. A test should pin down that pack raises no warning for this table and that the /S run finishes without asking anything.